Exchange messages identify a scale only by its name, and that name may be a default like "Весы 3" or shared by several scales. Every message about a scale should also give its address, so the user can tell which device refused, timed out or did not answer.

Right now connectionFailedText builds "Весы «name» (ip:port): нет связи" by hand. It is the only message that carries the address. The report lines elsewhere (refused records, timeouts, stuck commands, verify summaries, changed-only counts) say only "Весы «name»". Names default to "Весы N", so two scales can read the same. I want one helper, scaleTitle(name, address), that produces "Весы «name» (address)". Then every message names a scale the same way and nobody has to keep the format in sync by hand. connectionFailedText will call it with ip + ':' + port and keep its "нет связи" suffix.

The report code also needs the address. So the engine has to fill status.address from ScaleLedger::addressOf, and the verify struct needs an address as well. For a serial line the address is stored as something like "COM1@9600", and the helper just passes it through unchanged. unreachableScaleText keeps the row number instead, because it reports a row that may have no usable address. A test should check the exact connection-failed string for a TCP scale and a summary line for a serial one.